The tooltip-collection helper `HintsOf` passes an inline lambda as the `EnumThreadWindows` callback. That is probably what breaks the build on toolchains or 32-bit targets where a lambda does not convert to a `WNDENUMPROC`. The helper should compile cleanly on every configuration we build. It should still report exactly the same tooltips as it does today.

Right now `HintsOf` enumerates the owner's thread windows with a captureless lambda. For each window it reads the class name into a 64-character buffer and compares it with `TOOLTIPS_CLASSW`. It pushes matches into the vector passed through the `LPARAM`, then returns TRUE so enumeration goes on. The trouble is probably the implicit conversion of that lambda to `WNDENUMPROC`. The callback type is declared `CALLBACK`, which on x86 means `__stdcall`. A lambda's conversion operator yields a pointer with the default convention. MSVC supplies extra conversions for other conventions, but other compilers generally do not. So the call likely fails to compile there, or would rely on a compiler-specific extension.

I could put a calling-convention attribute on the lambda, but its spelling and placement differ between compilers. Instead I will write an ordinary function in the anonymous namespace, declared `BOOL CALLBACK`, matching the Windows typedef exactly on every target. On x64 `CALLBACK` costs nothing. The body stays the same, and so does the `GW_OWNER` filtering that follows in `HintsOf`, so the results do not change. To check it, I will build the 32-bit configuration and make sure the existing tests that inspect hints still pass unchanged.